Sort keys are bare integers today, so tests, benchmarks and the driver are full of magic numbers like {1, 4} or {2, 9, 6}. Readers have to keep a table of what each number means, and nothing stops a stray integer from being passed as a key. Sort keys should be named values, so that code and tests say which field and direction they sort by.

SortKey is currently a plain int alias in the sort header. Its meaning lives in a comment table: 1 and 2 for name, 3 and 4 for size, up to 9 and 10 for creation, with even numbers meaning descending and 0 meaning "sort nothing". The driver has its own table that maps words like "S-" to those numbers. The sort code decodes them by arithmetic, using key <= 4, key <= 6 and key % 2. Every caller writes raw numbers. For example, the driver test expects "S-,N" to yield {1, 4}. A test like that is hard to check by eye.

I'm making SortKey a scoped enum in its own header. It has named ascending and descending values for each field plus SortKey::none, and helpers that give the field and the direction. The sort code then branches on the field instead of on ranges. The driver's word table moves next to the enum, and the driver checks against SortKey::none instead of 0. In the driver test, I'm adding short local constants such as N, Sd and LWd, matching the words of a sort expression, so the cases stay compact and readable. The test should pin down that each word maps to the right key. It should also check that the order stays last-word-first, and that unknown words, "N--" and separator-only input still produce no keys. The sort tests, benchmarks and the FileList recursion argument need the same treatment.